A dialog form built from a layout string has no single way to apply the toolkit's look. The look covers line colours, whether drop-down buttons sit on the right, and whether the visual theme is used. Report windows, report pickers and edits inside the form, and inside any child forms, each have to be set up by hand. I want one call on the form that gives the same look to every control at once, so that a dialog always draws consistently.

ADialogForm already has SetBaseFont, which walks the layout tree with ForEachElement and passes the font down to each frame's childForm. It also has SetClassicBorders. I will add a SetLook that follows the same walk. For each frame it checks the control with qobject_cast. AReportWindow and AReportPicker take the whole look through their own SetLook. AEdit only needs look.dropDownOnRight, passed through SetDropDownOnRight. After that it recurses into the frame's childForm. Borders come from the look too: classic borders are on exactly when visualTheme is false. I set them first, before the early return for a missing root_, so the flag is stored even when the form has no layout. The header needs the ToolkitLook include and a comment on the declaration.

The test builds a form with a report window, an edit with a drop-down, and a slot holding an inserted child form that contains a picker. It then checks three things: the odd line colour reaches the report window, the edit's button sits at its right edge (id 701), and the picker inside the child form gets the look. Reading the look back needs a Look() getter on the report window, and probably on the picker as well, if it does not already have one.